There is no way to take the position on screen to other shogi programs, or to bring an SFEN line into our tools. I want the shown position copyable as one SFEN line, and SFEN readable, sharing the board and hand handling that position text already uses.

Today `ParsedPosition` carries its own `BoardMap board` and two `HandArray`s, and this header declares `placeBoardAndHands`, which takes the whole `ParsedPosition`. An SFEN reader, the turning of a position and a way to place pieces for the computer all need the same three fields. Reusing `ParsedPosition` for them would drag `manToMove` along, but SFEN has its own notion of side to move plus a move number. So I am bundling board and hands into one `Placement` from `board_fields.h` and making the parsed position hold `pieces` plus `manToMove`.

The placing function then no longer belongs with this parser. It should take the pieces alone and probably be declared beside `Placement`. The run code changes to pass `request.position.pieces`, and that still needs a check.

`turnedRound` must swap the two hands as well as mirror and negate the board. Tests should show that turning twice gives back the start. They should check that `sfenOfGame` turns the pieces when the computer is sente, that `writeSfen` of a read line gives that line back, and that the move number is optional on reading.